Two places parse a run of decimal or hex digits with the same hand-written per-character loop: the integer-text reader and the character-reference check. The loops are duplicated and easy to let drift apart. Both should use one standard, well-tested digit parser while keeping today's results: reject empty or malformed digits, accept leading zeros, and reject values above each caller's limit.

Right now ReadIntegerText strips an optional sign and a hex marker. It rejects empty text, then walks the characters through DigitValue, accumulating into a uint64_t and bailing as soon as the magnitude passes the limit. The limit is 0xFFFFFFFF for hex, 2147483648 for negative decimal and 2147483647 otherwise. IsValidCharacterReference repeats the same digit logic inline, stopping past 0x10FFFF before calling IsXmlChar. Because both loops are the same, I want std::from_chars with the chosen base in both places, and DigitValue goes away.

The details I have to keep: from_chars fails on empty input, so the explicit empty checks can go. It stops at the first non-digit, so I also require stop to equal end. It reports result_out_of_range when the value does not fit the target type, so any error is treated as rejection. The range check then moves after the parse. In the reference check I parse into uint32_t and cast to char32_t afterwards. Since from_chars never accepts a '+' sign or a 0x prefix, and rejects '-' for unsigned targets, stray signs after the ones already stripped are still refused. Tests should cover empty digits after the sign or marker, long runs of leading zeros, values exactly at and one past each limit, digit strings too long for the target type, mixed-case hex, non-digit characters, and a doubled sign.